Several test files are formatted inconsistently. Some put short functions on a single line, some open braces at the end of a line, and empty constructor bodies and long initializer lists are broken up in different ways. The test sources should follow the project's house formatting style: function bodies on their own lines with the brace on the next line, and lines filled to the project's column limit. This makes diffs and reviews cleaner. Behaviour must not change.

In this test file, the helpers oemText and ansi are written on one line each, with their bodies inline. The expected vector in LayersAreVisitedInTheirOrder wraps earlier than it needs to. The CaptionedObject constructor's empty body is split across two lines. The other test files I'm touching have the same mix: one-line helpers, opening braces trailing the signature, and single-statement if and for bodies on the same line. So this is a whole-tree reformat to one style, probably driven by the formatter config, and not something to fix file by file. The style is: a free function's opening brace on its own line, even for one-liners. Empty bodies collapse to {}. Argument lists are packed up to the wide column limit rather than broken early.

I apply that mechanically here. The helpers get expanded bodies. The EXPECT_EQ vector is rewrapped so "write 12 add" moves to the first line. The constructor body becomes {}. Nothing semantic may move. The strings inside the expected log vector must stay identical and in the same order, or the test meaning changes. The same goes for the code-page arguments. No new tests are needed. The existing suite should build and pass unchanged, which confirms the reformat is purely whitespace.